The edit-strokes reader returns a bespoke struct with a strokes vector and an error string, so callers have to check whether the string is empty. The rest of the code reports failure through the common outcome type. Make this reader work the same way so the success and failure paths are explicit and consistent.

Today parse_edit_strokes returns EditStrokesFile, which holds a vector of EditStroke and a QString error that is empty on success. Nothing stops a caller from reading strokes without checking error first. The argument parser already returns Outcome<TraceOptions> with Failure{...}, so this reader is the odd one out. I am changing the return type to Outcome<std::vector<EditStroke>> from common/outcome.h and dropping the struct. The header comment keeps the promise that the error says what is wrong and where. I considered keeping the struct and adding a helper, but that would leave two ways of reporting failure.

The --edits handling in parse_args now tests the outcome with !read, prefixes read.error() with the file path, and takes the strokes out with std::move(read).value(). The fuzzer reads *read and read->size() in the same way. The .cpp body has to build Failure or success values instead of filling the struct. Tests should check that a valid file gives the expected strokes and that an out-of-range w_mm gives an error naming the stroke, with the error text unchanged.